When a prediction input file is damaged, the run only shows "Real numbers in the inputfile … are corrupt". It does not say which line is wrong or what was expected there. A file that cannot be opened gets its own message, which is missing a space after the quoted name.

Such a failure should instead come out as a file error that names the input file, the line and what that line should hold. No message box should appear, the prediction should be marked as having no data, and no report should be written. The remaining refusal messages should say "input file" rather than "inputfile".

Today ParsePredictionInput reports trouble through a ReadOutcome with a Corrupt member. The header lambda returns false for a missing line and for a missing number alike, and the row loop returns Corrupt when the serial, time or rain fails to read. By the time LoadPredictionData sees Corrupt, it has lost where the failure happened and why. It can only say that real numbers are corrupt. A file that will not open takes a separate path through Refuse, with a slightly broken message.

I want these failures to raise EngineFileError with a precise text. The enum could carry a line number and a reason instead, but that would mean building a second error channel by hand. The report writer is moving to raising as well, with RunPrediction catching, setting PredNoData and rethrowing. So I keep ReadOutcome for the two real refusals, NotLinear and TooManyRows, which are files the program understands but cannot predict from. Corrupt goes away.

ParsePredictionInput needs the path to put into the text, so it gains that parameter, and Quoted has to move above it. The header lambda now returns the value and throws on its own. I take file.LineNumber() before skipping the label, so the error names the line the number was expected on: "Line N of the input file "…" holds no number after its label". Every AtEnd check throws a shared "ends before line N of its header" error, built from the current line number. In the row loop I also record the line first. I chain the reads so time is only read when the serial read succeeded, and rain only when time did, so a failed field does not keep consuming the line. If rain is missing, I throw the error saying a data row needs a whole serial number, time and rain.

In LoadPredictionData, both opening and parsing go inside one try block. A file that cannot be opened is then thrown as the same error type, and the catch sets s.Flags.PredNoData before rethrowing. The parsed values live in the local PredictionInput until the switch, so a thrown error leaves the rest of the session untouched. The header comment should say this: the session is unchanged apart from the flag. The refusal texts for NotLinear, TooManyRows and the escape-rate mismatch keep their wording but change "inputfile" to "input file".

Edge cases I have in mind: a file that stops within the first lines, or before the column header; a header line whose label is present but whose number is not; a row whose first field is text; and a file holding more than kPredictionCapacity rows, which must still be refused with a message and not raised. Blank lines among the rows are still skipped before any of this applies.

The tests need a helper that runs the prediction and expects EngineFileError with an exact what() text. It should also check that no message was shown, that PredNoData is set and that no report file exists. The existing corrupt-row test becomes a file-error test: its second data row holds "two", which should produce the line-22 text about a data row. The expected strings in the refusal tests change to "input file". I should also add cases for a truncated header and a missing header number, so the line numbering is pinned down.